Converting between date-times and time stamps gets edge cases wrong. A value just short of a whole day before 1899, such as -1.9999999999, rounds to 24:00 of 29 December and should become midnight of 30 December, but today it lands on the 28th. Values that name no day of years 1 to 9999 are converted silently or through overflowing casts, in either direction, when they should raise EConvertError. These include day numbers past either end, times outside a day, infinities' neighbours like 1e300, and huge millisecond counts. Record fields built on these conversions inherit the same faults.

Today DateTimeToTimeStamp rounds DateTime * MSecsPerDay with llround, divides by MSecsPerDay with truncation towards zero for the day, and takes the absolute remainder as the time. For -1.9999999999 the rounding gives exactly -2 days' worth of milliseconds, so the date becomes DateDelta - 2 with time 0. Under the sign rule, though, that value is day -1 with a time of almost a whole day, which rounds to 24:00 and must carry forward to day 0. Only finiteness is checked, so 1e300 reaches llround and an int32 cast unguarded. TimeStampToDateTime accepts any Date and Time, and MSecsToTimeStamp casts floor(MSecs / MSecsPerDay) to int32 with no range check.

Rather than patch the rounding in this unit, I want one place that owns the sign rule. The date-time unit gets a split/compose pair that takes a date-time apart into a day and milliseconds and puts it back, with range checks on the way. The time stamp routines then delegate to it. TimeStampToDateTime must refuse Date < 1 before subtracting DateDelta, because INT32_MIN would wrap. MSecsToTimeStamp needs its own bound against the int32 limits. The field code's fldDATE and fldTIME paths should go through the same checks, not do raw arithmetic.

The tests should pin the carry case in the existing round-trip table, with date DateDelta, time 0 and 0 back. A new test should make DateTimeToTimeStamp throw for -693594, 2958466, 2958465.9999999999 and 1e300. TimeStampToDateTime should throw for date 0, INT32_MIN and 3652060, and for times of -1 and MSecsPerDay. MSecsToTimeStamp should throw for ±1e300. That needs climits, initializer_list and utility.